Calls made under a token currently pay for checks they rarely need. Each call after the first takes a fresh status of the object and fails with ESTALE if the object has lost its last name, even though the token already holds it open. dmx_fd_to_handle_for_token also duplicates the caller's descriptor and rejects it up front over its access mode. The wanted behaviour: a token proves the object valid once, when it first gets it, and then acts on it as any open descriptor does. The caller's descriptor is borrowed rather than copied, and a call refreshes the status only when it needs size, times or link count.

Today `openCheckedObject` treats a kept object in one of two ways. Its first use reuses the status taken at open time. Every later use calls `statx` on the kept descriptor, then applies `stx_nlink == 0` as an ESTALE test. The `named` flag exists only so that an O_TMPFILE descriptor taken from the caller is not rejected before it has a name, and it is flipped to true under the registry lock once a link appears. `keepCallersObject` reads the access mode with `fcntl(F_GETFL)` and returns EBADF for O_PATH, write-only, or a regular file that is not O_RDWR. It checks session and token, duplicates the descriptor with F_DUPFD_CLOEXEC, and then looks the token up again in case it was answered in the meantime.

The result is a syscall per call for a status most calls never read, and per-call staleness semantics that make a token's calls fail halfway through its work if someone unlinks the file. That is also unlike how a plain descriptor behaves. My rule is that validity is proved once per token. When the token first opens an object by handle, a zero link count gives ESTALE, as opening the handle anew would. Once the token holds the object, removal no longer matters. Calls without a token still open the object each time, so they keep failing with ESTALE once it is gone. This makes `named` unnecessary.

For status, I split what is stable from what is not. Type and block size cannot change while the object is open, so `stat()` can always supply them. Size, times and link count are current only after an explicit `refresh()` on `ObjectFd`, which calls `statx` unless the value is already current. A fresh open hands this call a current status. The copy it keeps has `fresh` cleared, so a later call looks again only when it asks. Whether a borrowed object's `fresh` is cleared after its first use depends on how the kept record is handled elsewhere, and that still needs a look.

Borrowing the caller's descriptor means `OpenedObject` needs an owner that can be null plus a raw `int fd`, and `ObjectFd` mirrors that shape. I drop the access-mode check instead of keeping it: a call needing more than the descriptor grants fails with EBADF anyway, as the descriptor itself would. The up-front check only duplicated that and spent an `fcntl`. The session and token checks now run once, under the same lock as `keepObject`, so the "answered meanwhile" recheck goes away. The header and API comments must say that the caller keeps fd open until the token is answered, and that the token's calls may move its offset.

Callers need adjusting. `openRegularFile` gets a `current` flag. It checks `S_ISREG` from the stable part before any refresh, then refreshes only if asked. `dm_probe_hole` needs the size, so it asks. `dm_set_region` and `dm_get_region` do not. Every other user of `stat()` for size or times, such as punch hole and the attribute calls, needs checking to decide whether it must refresh.

Tests should pin down the following:
- An object unlinked before the token first opens it gives ESTALE.
- An object unlinked after that still works for the token's later calls, while a tokenless call on the same handle gets ESTALE.
- An O_TMPFILE descriptor passed to `dmx_fd_to_handle_for_token` works.
- A read-only descriptor for a regular file is accepted there, but a writing call fails with EBADF.
- A file grown between two token calls is seen at its new size by `dm_probe_hole`.
- The caller's descriptor is used directly, with no extra descriptor opened.